Each paired-round benchmark program ends with the same main body. It initialises Google Benchmark, runs the benchmarks, shuts down, and then prints the median ratio with a hand-written format string. Keeping those copies in sync is tedious and easy to get wrong. Every benchmark should end the same way and print its ratio line in one shared format, with only the label differing.

Today the PNG filter benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then printf's "PNG filter / plain libpng, median of the rounds: %.2f" when corvane::ratio is positive, and returns 0. The font atlas benchmark repeats this word for word with a different label. Both programs already include the paired_rounds support header that holds MedianRatio, so that header is the natural place for the shared tail.

I'll add an inline helper there that takes argc, argv, the label and the ratio, runs the three benchmark calls and prints the label followed by ", median of the rounds: %.2f". It has to take the ratio by const reference, not by value. Taking it by value at the call site would be wrong, because ratio is probably only filled in while the benchmarks run, so passing it as a plain double would capture the stale zero. The support header now needs <benchmark/benchmark.h> and <cstdio>, and each benchmark file can drop its own <cstdio> include. The ratio > 0 guard stays, so a filtered run that skips the paired benchmark still prints nothing. A check should confirm that the printed line is unchanged for each label.